Recorded sign-in failures are only cleared when the same key is tried again, so rows for an address or account that never comes back stay in the failures table forever and it keeps growing. Failures older than the keep window should be forgotten whatever their key, in both the Postgres and SQLite stores.

Today `countTry` in the Postgres store checks each limit and then, for every limit in `order`, runs a statement that deletes that key's rows older than `at - kFailureKeepMs` and inserts the new try. So pruning is tied to the key being tried. A key that is tried once and never again leaves its rows behind for good, and the table grows with every distinct address. The SQLite store does the same per-key delete and needs the same fix.

Rather than fold a broader delete into each per-key statement, I run one delete of every row with `at < at - kFailureKeepMs` before the loop, and the loop just inserts. That scan filters on `at` alone. The existing index leads with `key`, so I add a migration creating an index on `at` (and a matching index in SQLite) to keep it cheap. The delete runs only after all the limit checks pass, as the old one did, so a refused try still prunes nothing. A test should count a try for one address, then a try for a second address more than the keep window later. After that the first address counts again, while the second's fresh row still blocks with a limit of one.